Simplifying a large scanned model in blocks can leave holes. Where a block's simplification leaves a face whose three corners lie on one line along the block's cut, and its neighbour lies in the next block, the face is dropped and a crack of no area opens. A large scan reduced to a tenth shows it. The result should have no new holes. The final whole-model round, which runs on one thread, should also finish sooner.

Today `simplify` runs `cleanFaces` before and after the library call. That drops every face of zero area, and after the call `flipSlivers` is tried first. Inside a block a sliver whose neighbour across the long edge belongs to the next block cannot be flipped, so cleaning just drops it, and the whole-model round then meets a crack it cannot mend. I will give `cleanFaces` a `keepSlivers` option, defaulting to false so other callers keep dropping them. Blocks pass it so the sliver survives to the whole-model round, where the neighbour is present and flipping works. I also flip slivers before the first clean, so the source's own slivers are turned rather than kept or dropped. `simplify` and `simplifyPart` need a `block` flag passed down to them.

Separately, the whole-model round is single-threaded, so I will let the blocks do more of the work. `kFirstRoundRoom` drops from 5.0 to 1.5 and `kFirstRoundLeast` from 0.2 to 0.15, and the comment says why. The test should run the scan tube with positions rounded to four decimals, as a file holds them, so that real slivers appear. It should also add a 200×1414 case reduced to 0.1 in blocks of 2000, and check there are no crowded edges and the border count stays unchanged.